Connecting to the tunnel by host name can hang far past the connection's time limit. When the name service never answers, the attempt waits until the system resolver gives up, which can take minutes. The static build has a further problem: the tunnel's name goes through a different resolver from the access service's own names. A tunnel given by name should be looked up the way the access service looks up names, and within the connection's time limit. A silent name service should end the attempt with "lookup HOST: i/o timeout", and a name from the hosts file should still connect.

Today, `lookUpName` in this file is the only place that puts a deadline on a name lookup. It builds a shared `NameLookup` state and starts a detached thread that runs `lookUpHostAddresses`. It then waits on the condition variable, either without a limit when the deadline is `kNoDeadline`, or until `monotonicTimePoint(deadline)`. On timeout it returns "lookup HOST: i/o timeout", and it wraps any other failure as "lookup HOST". The tunnel connection needs exactly this, so copying the thread-and-wait code there would be the wrong move. I'll move the mechanism next to `lookUpHostAddresses` as a limited variant, `lookUpHostAddressesUntil`, that both callers share.

The new function takes over the error wording: a timeout reads "lookup HOST: i/o timeout" and other failures read "lookup HOST: REASON". `lookUpName` must therefore pass the error on unchanged instead of wrapping it again, or the prefix would appear twice. The "no suitable address" failure stays here, because it concerns turning addresses into endpoints. Failing to start the thread, which is caught today as a `std::system_error`, has to be handled inside the shared function. The mutex, condition-variable and system_error includes then go from this file. One thing to check: the new header says "no limit" is the largest `Duration`, so I need to confirm that `kNoDeadline` is that value. Otherwise this caller would get a real, far-off deadline instead of waiting without a limit.

The tests should pin down three cases. Against a silent name service, a limited lookup returns "lookup NAME: i/o timeout" at its deadline and the child exits on its own rather than being killed. "localhost" resolves to 127.0.0.1. A refused name gives a message that begins "lookup NAME: ". On the tunnel side, a silent name ends the attempt with the full tunnel message, and "localhost" connects even if ::1 is tried first and nothing listens there.